Listing commands such as "cert List" parse the whole reply into a DOM document and keep it just to pull out one text per child. A large list of partnerships or aliases therefore costs far more memory and time than the texts themselves. Checking whether one alias exists also fails when any child anywhere in the reply is unreadable, even if the alias comes before it. Such lists should be read straight from the reply line. They must give the same texts and raise the same errors with the same messages as the full parse, and an alias lookup should succeed once the alias has been read.

Today ListTexts sends the command, reads the reply into xmlDoc as a full document, and returns a vector with the NodeText of every child of the root. If any child cannot be read, the whole call fails with a message built from the expected answer. GetCertificateAliases and CertificateExists both go through it. As a result, CertificateExists needs the whole list to be readable, and the document stays alive until the next command even though only the strings are wanted.

I will add a static ReadReplyTexts to the class. It parses the wrapped line with the same checks and failures as ParseReply but builds no document. It returns a small TReplyTexts holding the texts in order and a Complete flag, which goes false at the first child NodeText cannot read. Reading stops there, so the caller decides whether a partial list is good enough. ListTexts becomes a thin wrapper that returns this struct and leaves xmlDoc empty. AllTexts keeps the old all-or-fail behaviour and its "expected" message for callers that need every entry. CertificateExists can then probably accept a match found before the first unreadable child. I considered giving NodeText a flag to skip bad children, but that would make the list differ from what the document gives. A second parser that shares ParseReply's error path keeps the two readings identical. The header also needs a direct include of vector for the struct.

Edge cases that matter: the reader gets the reply in pieces, so UTF-8 sequences cut at a piece boundary must survive, and an extra end tag landing exactly where a piece ends must still give ParseReply's message. A CDATA section of blanks must stay a blank text rather than count as empty, and a document type inside the reply must be refused. The fuzz target should check that ReadReplyTexts fails with exactly ParseReply's message and otherwise gives the same texts and Complete flag as walking the document. The unit tests should cover the piece-boundary cases.